The certificate reader child and the Access reader child each carry their own identical copy of the logic that looks for a helper executable, beside the program or in the installed helper folder. Both should find their helpers the same way from one place, so the two lookups cannot drift apart.

Today `program()` in the certificate child returns the explicitly chosen path if `setProgram` set one. Otherwise it builds two candidates: `kProgramName` in `QCoreApplication::applicationDirPath()`, and the same name under the folder reached by `DADAV_HELPER_FROM_BINDIR` from there. It returns the cleaned absolute path of the first candidate that is an executable file, or an empty string. The Access reader child repeats this word for word. I'm moving that search into a shared `HelperProgram::find(name)` that keeps the order and the empty result when nothing matches. I'm not passing candidates in or making each child configure the lookup, because the two callers differ only in the name.

The chosen-path override stays in each child, since it is per-helper state. `QCoreApplication` and `QDir` then drop out of this file's includes. `QFileInfo` probably stays only if something else here still uses it, which I need to check. The build must compile the new source into whatever links both children, with `DADAV_HELPER_FROM_BINDIR` defined for it. A test should pin three cases: the copy beside the program wins over the libexec one, the fallback is used when the first is missing, and a non-executable file is skipped, giving an empty result. The test needs a QCoreApplication.